Every call to stretch a template picture through the shared cache allocates a full blank bitmap of the requested size, even when the picture is already cached and that bitmap is simply thrown away. For large buttons this is a wasted multi-megabyte allocation on every cache hit. A hit should cost no extra memory.

Right now `SharedTemplatePictures::stretched` builds `image` filled with `backColor` immediately after the empty-size check. It does this before it looks at whether the source is empty and before it calls `brushedEntry`. On a cache hit the function returns the held picture, and `image` is dropped unused. For a 2000 by 1500 picture that is about 9 MB allocated and filled for nothing, and it raises peak memory while a bar is being built under a budget.

My fix is to defer construction. The empty-source case returns a freshly built `Bitmap` of `backColor` directly. The backing `image` is then created only after the cache lookup, just before `StretchBrushedTemplateToBitmap` draws into it. Pixels and ordering do not change.

The test should stretch once, then stretch again and check that the second result shares pixels with the first. It should also check that `bytes()` does not move and that peak memory growth stays well below one picture's size. Finally, the result should equal a drawing made without sharing.